Some netlib models have published objective values that later work corrected, and the reference table's note column records those corrected values. When reading the references, only the published value is kept, so a run that reaches a corrected optimum is judged as disagreeing. The reference reader should also accept the corrected values given in the note.

Right now readReferences reads the published objective from f[3], when there is one, and stores it in r.published. The note field f[5] is ignored. For models whose note gives a corrected optimum, the only value to compare against is the old published one. I want every long number in the note collected into r.others, so a solution counts as agreeing if it matches either the published value or one of these.

The note is free text, so I split it on whitespace. I trim trailing commas, semicolons, closing parentheses and full stops, and leading opening parentheses. A trailing '.' can be a sentence end, so it has to go before isNumber sees the word. A short number in a note is probably a count or a year rather than an objective, so I only keep words with at least eight digits. The f.size() > 5 check guards lines that have no note. A test should confirm that a note such as "corrected: -1.23456789e+03." gives exactly one value and that years are skipped. Whoever compares objectives also has to accept r.others, which I still need to check.